The HTTP client speaks only plain http. A start call with an https:// URL cannot fetch anything, so callers who need https have to go around the client. We want https to work in every start call: the server's certificate is checked against the system's trusted authorities and the requested host name or IP address. A refused handshake should end the request with its own result code, and callers should be able to ask why it was refused. Callers also need ways to add trusted authorities from a PEM file or a directory, to pin public keys in curl's "sha256//BASE64" form, to turn off certificate and name checks explicitly, and to allow a redirect from https to plain http. Without that last setting, such a redirect is refused.

Right now CrackUrl hands the URL to HttpCrackUrl and keeps only the host, port and path, so nothing records whether the request asked for TLS. OnConnect always wraps the connected descriptor in a plain socket from VNCreateTCPSocket and ignores the result of Attach. CanReuse keeps a connection when the port matches and the kept IP is among the request's hosts. To add https, I have HttpCrackUrl report the scheme into a new m_bTls. When m_bTls is set, OnConnect builds a CVNTLSSocket over the descriptor and stores it in both m_pSocket and m_pTlsSocket. The TLS pointer is only a typed view of the same object, so its ownership stays with m_pSocket.

The public setters (SetTlsCaFile, SetTlsCaPath, SetTlsPins, SetTlsVerify, SetAllowDowngrade) run on the caller's threads, but the HTTP thread is the one that opens connections. The options therefore live in m_tlsOptions behind m_tlsLock, and a m_bTlsChanged flag marks that they changed since the last request started. SetAllowDowngrade is a single byte, so it can be an atomic without the lock. I considered building the trust context inside each setter. That would load the trust store on the caller's thread, once per setter call. Building a fresh context for every request would reload the same store over and over. Instead, EnsureTlsContext runs when a request starts. It rebuilds m_pTlsContext only when the flag is set and otherwise keeps its one reference. The flag starts true, so the first https request builds the context. If the trust settings cannot be loaded there, the request ends with the new result 11.

The setters check what they can up front. A CA file or directory that cannot be read makes the setter return false, because a typo is easier to diagnose there than as every later request's refusal. A malformed pin also returns false and changes nothing. A null or empty string clears the setting. SetTlsVerify marks a change only when the value actually flips.

Reuse needs a new rule. A TLS connection was checked against one name, so it should serve only that name and never a plain request, and a plain connection should never serve an https request. CanReuse compares m_bSocketTls with m_bTls and, for TLS, compares m_strsockIP with m_strHost. OnConnect sets m_bSocketTls once Attach succeeds. If Attach fails, the socket has already adopted the descriptor, so closing the socket closes it too. For a TLS socket I record why the handshake was refused with TakeTlsFailure and complete with 11; a plain socket completes with the connect failure.

The handshake happens after connect, so it should stay under timer 100's connect time-out rather than the data time-out. m_bHandshaking tracks that phase, and CurrentTimeout picks the right value. GetTlsError returns m_nTlsError and its text under the lock, because callers read them from their own threads. SetTlsFailure with VNTLS_NONE clears them, so a later request that does not fail for TLS reports none. The destructor releases m_pTlsContext. The redirect path still needs a look so that an https-to-http hop ends with 7 unless downgrades are allowed.

Tests should pin down these cases: https to a name the certificate does not cover ends with 11, and GetTlsError names the reason. A matching pin passes and a wrong pin fails even with verification off. An unreadable CA path and a malformed pin make their setters return false and leave the earlier settings in place. A kept plain connection is not reused for https to the same host and port, and vice versa. A stalled handshake ends on the connect time-out.